Several dialogs, including the graph window, the cross-tab window and the table-link designer, open at a fixed size that can be taller or wider than a small screen. On an 800×600 display the window's frame runs off the screen edge and its buttons cannot be reached. Each window should open no larger than the screen it appears on leaves free.

Today each of these dialogs calls resize with a hard-coded size, such as 900×700 for FrmGraph, 900×520 for FrmCross and 940×640 for FrmTblLinks. Nothing compares that size with the screen, so on a small display the window extends past the edge. I want one shared helper in the dialogs utility file that each caller can use in place of resize. It takes the window's screen, reads availableGeometry, and subtracts 16×40 because the window manager adds a frame and a title bar outside the requested size. It then bounds the wanted size by that space. The free space is first expanded to at least 320×240, so an odd or tiny screen still gives a usable window. If the window has no screen, it falls back to the plain resize.

The declaration needs QSize in the header, and the three dialogs need the include and the swapped call. The test should open the designer on the offscreen platform's 800×600 screen. It should check that frameGeometry, not just the client size, fits within the available width and height.